The server session decides whether to compress a row packet by masking the raw options integer with a private bit constant. This duplicates knowledge of how request options are laid out in bits. The compress test should use the shared select-option set type, so that client and server interpret the options word the same way.

Today SendPacket keeps a file-local kOptionCompress, equal to 1 shifted by soCompress, and ANDs it with the incoming options int to decide whether to ZLib-compress the rows. The client side builds that same word through TRdaSelectSQLOptionSet, with bit n standing for value n. The server therefore carries a second, hand-written copy of the encoding. The set template is moving into a shared base header, and TRdaSelectSQLOptionSet is now declared next to the TRdaSelectSQLOption enum. That means this file can build the set directly with FromBits and ask Contains(soCompress). The separate constant then goes away.

I cast options to uint32_t before calling FromBits. The client's OptionsValue returns uint32_t, and the wire value is documented as 16 bits, so the cast changes nothing for real inputs. A test should send a packet with only the soCompress bit set and check that it is compressed. A second packet carrying the other option bits but not soCompress should go out uncompressed.